Sorting by name builds a finder-style sort key for every name, and a scan can have thousands of them. Today the ASCII key can only be had as a brand-new string. A caller that wants the key inside a larger key, or in a buffer it reuses, has to take that string and copy it again. I want to be able to add the key straight onto the end of a string the caller already owns. The key bytes and the cases that have no key must stay the same as now, so sort order does not change.

Right now asciiFinderSortKey does two jobs at once. It checks that the ranks table is usable and that the text is ASCII. Then it writes the key into a 256-byte stack array, or into a spilled heap string when three bytes per character would not fit, and returns a new std::string. The optional return is the only way out, so any caller building a composite key pays for a fresh string plus a copy into its own string. I want the byte-writing loop to stay exactly as it is. So I pull it into a helper in an anonymous namespace. It writes at a pointer the caller supplies and returns the length, or nullopt when there is no key. The public entry becomes appendAsciiFinderSortKey, which appends to a caller's string and reports success. asciiFinderSortKey becomes a thin wrapper over it.

I could grow the caller's string by three bytes per character, write into its tail, and then trim it. But that would leave the caller's capacity inflated, and a failed key would mean undoing the resize. Writing to the stack first and appending only the real length keeps the caller's string tidy. It also means a text with no key leaves the string exactly as it was. For texts where 3 * size exceeds 256, a temporary zero-filled string is used and then appended. That adds one copy compared with today, where the spilled string was returned directly. Such long names should be rare.

The local isAscii is going away because a shared, word-at-a-time version now lives in the support code. This file still needs a look to confirm that the declaration is reachable through its includes in velmora::support. The public header needs a declaration of appendAsciiFinderSortKey. The callers that build name keys, probably the record-ordering code, should move to the append form where it saves a copy.

Tests should check that appending to a non-empty string keeps the prefix and adds the same bytes asciiFinderSortKey produces. A non-ASCII text should return false and leave the string untouched. An empty text should succeed and append nothing. The boundary where 3 * size crosses 256, for example 85 versus 86 characters, should give the same key on both the stack and spilled paths. Texts with digit runs and very long texts should also be covered.